The image size check is skipped for Apple-style PNGs, the ones with a CgBI chunk ahead of the header. stb_image decodes these, but our header reading gives up on them. The same happens whenever a header gives no size: the decoder is left to decide on its own, so an image of any declared size can be decoded without the limits ever being checked. CgBI PNGs should be measured and held to the same limits as ordinary PNGs. Any image whose header yields no size should be refused as corrupt data for its format rather than decoded unchecked.

Right now pngSize reads a fixed 24 bytes. It wants the signature and then "IHDR" at offset 12, and takes the width and height from offsets 16 and 20. stb_image's PNG reader also accepts CgBI chunks between the signature and the header, so a file laid out that way is one stb_image decodes but pngSize refuses to measure. When a header gives no size, the declaredImageSize contract currently says the decoder "fails or decides on its own". That makes a CgBI PNG declaring 65,535 by 16,384 go straight to decoding with no limit check. The gap is wider than PNG: any header reader that returns nothing lets the decoder run unchecked.

I'm making two fixes. pngSize will walk the chunks after the signature. For each chunk it reads a four-byte length and the type. If the type is IHDR, it requires a length of exactly 13 and readable width and height. If the type is CgBI, it skips the length plus four bytes for the checksum and carries on. Any other type refuses, because I'm only following what stb_image allows ahead of the header. A length that is negative as a signed value refuses too. So does a skip that fails because it runs past the data, and since each chunk passed over holds at least its length, type and checksum, the loop ends with the data. I'm not trying to parse every chunk type generally, since our reader has to agree with the decoder, not be more lenient than it.

The second fix makes "no size" fatal. Each entry in kFormats gets a message, such as "corrupt PNG image data" or "corrupt JPEG image data". When a recognised format's size reader returns nothing, the image is refused with that message rather than handed to the decoder. The comment on declaredImageSize in the header needs to change to match. Formats read by unread (AVIF, JXL, TIF, WEBP) also carry messages. I still need to check how the caller treats those: if unread always gives no size, the new rule could refuse every file in those formats, and that may or may not be what we want for them.

For the tests I need real CgBI files, so the test file will use zlib. Apple's variant stores its rows as raw deflate, so deflateInit2 gets a window of -15. The chunk checksums can be left as zero because stb_image does not verify them. The build probably needs zlib linked into the test target, and that needs a look. The helper makes one-bit grey rows of zeros: each row is a filter byte plus (width+7)/8 bytes. Those rows compress to almost nothing even at 20,000 square, so a test with full pixel data stays small.

The tests should pin down several cases. A header-only CgBI PNG of 65,535 by 16,384 is refused by the size limits. A 20,000-square CgBI PNG with valid rows is also refused before any decoding. A 9 by 2 CgBI PNG still decodes at 9 by 2, which shows the walk finds the header correctly.

A new test covers headers that give no size and so are refused as corrupt. For PNG that means a CgBI chunk whose length runs past the data, a tEXt chunk ahead of the header, and a file with no IHDR at all. The other cases are a JPEG with no frame, a BMP cut short after its length field, and a QOI cut short after its magic. Each must fail with its format's corrupt-data message, which shows the refusal comes from our check and not from whatever the decoder would have done.